After the Upload button loads a settings file, the caller cannot tell whether anything was loaded, or which file it was. The caller needs to know when a file really went onto the pages, and its path, so the window can react, for example by noting where the pages' values came from.

Today UploadSettings returns void. It has several early exits: the UPS is on, the user cancels the file picker, the file read fails, or the file holds no keys. Each of these returns after showing a message, or in silence. Only the last path calls ShowLoadedSettings. A caller cannot tell these outcomes apart. I could add a separate query on the host, or a bool plus an out-parameter. A std::optional<QString> is simpler: it carries the success flag and the path the user picked together. It also matches how GetOpenFileName already hands back the path.

Every early return becomes std::nullopt. The successful end returns the same path that was read. The header needs QString and optional includes. Callers in the window code probably need a look so they can use the result, for instance to leave a note on the pages. Tests should check that the result is nullopt when the UPS is online, when the picker is cancelled, when the read fails and when no keys are found, and that a good file gives back its path.